The scanner can walk folders on several threads and can read folders through either the system reader or a portable one. The only check that these give the same result is a test that builds random trees and compares every combination against the single-threaded system walk. It is slow, hard to read when it fails, and never compares against a known answer, so a mistake shared by all readers goes unnoticed. I want the existing hand-written scan cases, with their exact expected listings, checked under every reader and thread count instead.

Right now `ListsWhatLacksAPartnerAndOnlyWhatIsThere` runs each case once. It builds the tree from `c.before`, makes a scanner with `MakeScanner`, lets `c.arrange` adjust things, and compares `ScanAndDescribe` (possibly in a child via `test::RunStep`) to `c.expected`. That scanner uses whatever `jobs` and `folders` the defaults give. The multi-thread and portable paths are covered only by `WorkersAndPortableReaderGiveThePlainWalksResult`. That test grows 1000 random entries per seed, with links, empty files, an unreadable folder and a chain 60 deep. It then checks that 2 and 4 jobs and the portable reader match the 1-job system walk, and returns only "same", "differs with …" or "nothing skipped".

This is weak in two ways. The comparison is relative, so a mistake the plain walk shares with the others passes. A failure also says which combination differed but not what it listed, so I would have to rerun by hand to see it. The random trees also cost time and need odd guards, such as the early "nothing skipped" exit tied to `test::kPosixPermissions`.

The case table already spells out the tricky situations explicitly: missing partners, links, unreadable folders, permissions reset afterwards. Each has an exact expected listing. So the cheaper and stronger move is to loop every case over a small set of (jobs, portable) pairs. Each iteration makes a fresh scanner, runs `c.arrange`, sets `scanner.jobs` and `scanner.folders` to `PortableFolders()` or `SystemFolders()`, and compares against the same `c.expected`. A `SCOPED_TRACE` with the job count and "portable" tells me which reader broke. The permission reset to 0755 has to happen inside the loop, because `arrange` or the child may change permissions and the next iteration reuses the same directory. Building the tree once per case with `MakeEntries` is fine since the scan does not modify it, but `arrange` runs again per iteration on a new scanner. Whether each `arrange` can safely run twice on the same tree probably needs a look.

On Windows the program itself reads folders with FindFirstFileExW, and Boost's portable iterator words its errors in the system code page. So the expected skip reasons would not match there. On Windows I use only 1 and 4 jobs with the system reader, and elsewhere I add 1 job with the portable reader. I drop 2 jobs. Four workers on these small trees still exercise the concurrent path, and every extra pair multiplies the run time of every case.

Things the random test covered that the table may not include a chain 60 folders deep, self-referencing links and links to "..". The later handle-limit test walks a 200-deep tree, which covers depth for the default reader. I should check that the table has a self-link and a parent link, and add cases if it does not. Ordering of skipped entries across workers is still checked, because `c.expected` fixes the order and every combination must reproduce it.

Once the random test is gone, `<random>` is no longer used, and `<map>` appears unused too, so both includes go. The test should pin down that every case yields exactly its expected listing, records and skipped reasons in walk order, under each reader configuration, with the trace naming the configuration on failure.